Today the crossword composer can fill a grid with any word from the database, including vulgar, sexual, offensive or drug-related ones. That makes the program awkward to use with pupils. Teachers need a way to restrict crosswords to words fit for school. It should be a clearly labelled checkbox on the "Hasła" page of the options dialog, and it should be on by default, including for new users. The choice must be remembered between sessions. "Restore defaults" on that page should switch it back on, and the database browser should let a user mark which words are not ordinary.

The options form builds the "Hasła" tab from the length limits, CheckBox1 and the difficulty row, all in a vertical layout. FormCreate copies each FValues field into its control. Button1Click copies the controls back, and Button6Click resets page 0 to its defaults. TOptionsValues is gaining a SchoolSafe member that defaults to true, and the settings reader falls back to true when nothing is stored. So the form only needs to expose that value. It does this with a new checkbox that has the object name SchoolSafeBox, sits below the difficulty row, and uses the label the tooltip in the database browser refers to: "Hasła odpowiednie dla szkoły". In the label I spell out which categories are excluded so teachers know what it filters.

I considered putting this into the difficulty combo as another level. I decided against it because register and commonness are independent: a teacher may want hard but clean words. A separate boolean fits the existing pattern of UniqueSeriesBox, which is read and written the same way. The filtering itself probably belongs in the load filter, next to the score check in ApplyLengthLimits, which already moves words to dlExcludedWords. That keeps the form purely about presentation. Button6Click has to set the box to checked, so that restoring defaults gives the same state a new user starts with. Leaving it unchecked would quietly switch the filter off.

The test should check that the box exists under SchoolSafeBox and starts checked when the stored value is true. It should also check that unchecking it and pressing Button1 stores false in Values().SchoolSafe, and that a form built from a default TOptionsValues shows the box checked. The restore-defaults path would be worth covering too.